The demuxer test fixtures each carry their own copy of the same open/close plumbing. Each one resets the media host, fetches the plugin entry, builds an open record, writes bytes to a temp file, closes on teardown and checks for leaks. The copies have already drifted. One fixture takes no flags, cache size or malloc override, and it keeps a context pointer that can go stale. I want this plumbing shared in one place so that new test files start from it and stay consistent.

Right now FlvDmxTest and FlvWindowTest each derive straight from ::testing::Test. Each repeats SetUp, which resets mediahost::Host and takes plugin().entry(), and a TearDown that closes a live slot and expects an empty leakReport. They also repeat the members entry_, slot_, record_, result_, path_, dir_ and files_. The window fixture's open accepts only a path, never sets flags or cache, ignores any malloc override, and caches ctx_ from slot_. That pointer has to be cleared by hand in close. I'll lift the fuller version, the one from FlvDmxTest with flags, op, cache and the malloc_ hook, into a shared EntryTest fixture in the common test helper next to plugin() and sym().

Both existing fixtures then derive from it. FlvDmxTest keeps only its lastError and read helpers. FlvWindowTest drops its write helper in favour of openBytes. It replaces ctx_ with a ctx() accessor that casts slot_ each time, so nothing goes stale after close. Every ctx_ use in its tests becomes ctx(). I keep the members protected so tests can still pass slot_ straight to entry_ for seeks. TearDown must still close only when slot_ is set, so a test that closes explicitly isn't closed twice. The existing tests are the check here. They should pass unchanged, with the leak report still empty at the end of each.